The text-mode screenshot is built twice. The native watch host renders the text screen as a 720x400 RGB picture, and the web watch host does the same thing with its own copy of the code. Each copy loads the glyphs, draws the screen with the current blink and cursor phases, and converts ARGB to RGB. Any fix or change to how the text screen is captured has to be made in both places and can drift. I want a single shared way for both hosts to get the text picture, with each host's PNG output left unchanged.

Right now EncodeText in this file holds a static TextGlyphs and a loaded flag, and it loads the glyphs once. It builds a TextRenderer and draws pc::Text() into an ARGB buffer of TextRenderer::kWidth by kHeight, using blink and cursor phases taken from pc::Now(). It then unpacks each pixel into three RGB bytes before handing them to libpng. The web TextPng function has the same steps line for line and ends in RgbPng instead. The only real difference between the two is the final encoder, so the rendering and conversion belong in a shared helper under host/watch.

I'll add a text_picture header and source that exposes a function returning the RGB bytes, taking an error string. It will also expose width and height constants, so callers no longer reach into TextRenderer. An empty vector means failure, because a successful render is never empty at 720x400. That keeps both call sites short. The native one returns false on empty and the web one returns an empty vector, which keeps their existing error behaviour. The helper keeps the static glyph cache, so glyphs still load only once per process. If loading fails, the flag stays false and the next call retries, as the code does today. With the helper in place, this file and the web file can drop their includes of memory, text_glyphs, text_renderer, clock and text_screen. The build files need the new source added to both the native and web targets, and that still needs checking.

A test should pin the helper's output size at width times height times three for a loaded font. It should also check that a pixel's RGB bytes match the renderer's ARGB value for a known screen. Ideally the PNG dimensions from EncodeText match the constants.